The phone and the browser page each read the carrier loading list's raw table and apply their own rules about which rows to send. They should get one shared set of rows from the cargo module: the commodities with their trips, and TOTAL last. They also need to be told when the list has been emptied.

Today the cargo header defines LoadingEntry with only row, name and quantity. The phone's appendLoadingList and the page feed's rowsOf each take the TextTableModel directly. Each decides on its own which rows count: the phone skips blank rows, and entries() drops TOTAL. I want the cargo module to own that reading. It will give back a row list that carries trips and a total flag, plus an anyRow flag. anyRow is set when there is any row past the heading, so an emptied list with one blank row still reaches the phone as a clear. LoadingEntry moves into a shared header so the mobile and web sources can include it. Those sources take a function that returns the rows, not a table reference.

Using a function keeps the data current without the callers copying the table each time. entries() becomes a filter over those mirrored rows. It drops TOTAL, and it drops any row whose name and quantity are both blank, because a row left with only trips is no commodity. The tests should pin down four things. An empty list still reports anyRow with no rows. TOTAL comes last and is flagged. Its quantity sums to 105. Its trips equal the table cell.